The sources have drifted from the project's agreed formatting. Short guard statements (an `if` followed by a single `return`, `continue`, `break` or assignment) are split across two lines in some places, which makes the calculation code, the string and file helpers, the settings store and the tests longer and harder to scan. I want the whole tree brought back to one consistent style, with short guards on a single line and trailing comments aligned tidily. Nothing about how the code behaves may change. This should be a clean formatting-only pass so that later diffs stay focused on real changes.

In the calculation file, almost every early exit is written as a brace-less `if` with its body on the next line. Examples are the Alternative/Eventual check in `PositionTotals`, the `first == -1` fallback and the `tree.Contains` guard in `CalcAll`, the `pos == -1` return in `PropagateToChildren`, the `modified` flag in `SetVatForAll`, and the depth limit and early returns in `FindVatRateFrom`. The same pattern shows up in the string helpers, the file read/write helpers, the Qt settings store, the info-block parsing and a loop in the tests. None of these bodies needs a second line, and the layout is not the one the rest of the project seems to expect.

I see this as a style drift, probably from code that was written or reformatted under different formatter settings. Fixing it one file at a time as the code gets touched would mix whitespace noise into functional changes for a long while. So I would rather run a single pass over every affected file and keep it free of any logic change, which makes it easy to review and easy to skip when reading history.

I could also add braces everywhere, but I am not doing that. It would make these guards longer, and the unchanged code keeps brace-less bodies where they span more than one statement's worth. Collapsing short guards onto one line is the smaller and more faithful move.

I need to be careful with the edge cases. Where a `for` loop wraps an `if`, as in the depth computation in `CalcAll`, `ToUpperAscii`, `SetBlockOf` and the test helper loop, only the inner `if` joins its body; the `for` header keeps its own line. Ifs with braces or an `else` branch, such as the `tree.HasChildren` block in `FindVatRateFrom` or the branches in `SetBlockOf`, stay as they are. The `while` loop body in `ReadWholeFile` also stays on its own line. Anything whose joined form would be too wide stays wrapped. In the opposite direction, the `CQtSettingsStore` constructor moves its initializer onto a continuation line, and the `SetBinary` call rebreaks its arguments so the `QByteArray` construction starts on the first line. In the display-tree test, the trailing comments get a single space of alignment instead of the wider padding. I do not reorder any statement, condition or operand; `std::trunc`, the `depth > 10000` bound and the `stable_sort` comparator stay exactly as written.

Other files belong in the same pass: the string utilities, the atomic file replace and whole-file read, the settings store, the info-block parser including `CInfoBlocks::LvRecordOf`, and the calculation tests. I still need to check whether any remaining files have the same pattern, so that the tree ends up uniform instead of half converted. If the project keeps a formatter configuration, it should probably match this style so the drift does not come back.

For verification, behavior must be identical. The existing tests, such as the running-sum case in `CalcAll`, the VAT-rate case and the display-tree descendant counts, should pass unchanged with no edits to their expectations. A useful extra check is that running the formatter again over the result leaves every file untouched.